When someone types a value with the point in place of the comma, such as "12.5", "1500.25" or "1.50", the field accepts it. The point is taken as a thousands separator, so the value saved is not the one the user meant, and no warning appears. The point should only be accepted between groups of three digits, as in "1.500,25" or "12.500.000". Otherwise the value should stay in the field for correction, with a warning that names the field, shows what was typed and gives the right form. This applies to every value field, including fields with no Tribunal limit.

A code field that receives a sign or any other non-digit also needs a warning that names the field and what was typed.

Today `protegeValor` installs a guard that lets through digits, points and a single comma. The guard only returns Intermediate when `m_algarismos > 0` and `recusaTextoValor` has something to say. `recusaTextoValor` gives up at once when `algarismos <= 0`. With a limit, it checks for the minus sign, strips every point and then counts the digits before the comma and the decimal places. Nothing anywhere checks where the points sit. "12.5" and "1.50" pass as acceptable input, and since the point is treated as a separator they are probably stored as 125 and 150. That is the silent error I need to stop.

I'll add the point check to `recusaTextoValor` itself, so there is one source of the rule. Its caller already turns a non-empty refusal into the warning and keeps the edit open. Tightening the validator to return Invalid would be the wrong fix: it would block keystrokes halfway through a valid "1.500" and give the user no explanation. The order of checks matters. The negative check stays first, and only when there is a limit, so "-1500,25" keeps its own message. Then comes the point check, which applies even without a limit. After that comes the early return for `algarismos <= 0`, followed by the existing digit and decimal checks. To decide where points may go I'll use `regional::pontosDeMilhar`. I still need to confirm that it rejects "1..500", ".5", "1.5000" and "12.5", accepts "1.500", "12.500.000" and text with no point, and copes with a leading minus in fields that have no limit. The guard then drops its `m_algarismos > 0` condition. The new `mensagemMilhar` names the field, quotes the text and points to the form 1.500,25. The header comments change to match. `mensagemCodigo` goes in beside the other message functions. Where it gets called from still needs a look.

The tests should type each case key by key into both the edit and the grid cell. Valid cases are "12.500.000", "1.500" and "1,5". Rejected cases are "12.5", "1500.25", "1.50", "1..500", ".5" and "1.5000". Each rejected case should produce the exact message with an "Atenção" title, leave the typed text and the focus in the edit, and keep the stored value unchanged. The form-level test should check that the message quotes the right excerpt.